Selecting the notes that fall in a time region gets slow when a section holds many notes that start before the region. Every one of those earlier notes currently goes through the full pitch and overlap checks, even though almost all of them ended long before the region begins. Scanning them should be cheaper, while returning exactly the same notes, with the same order and offset, as today.

Right now select_notes uses a partition_point to stop at the first note that starts at or after bound or after end. It then runs the pitches predicate on every note before that point, and the intersecting_time_range check on each note that passes it. The notes that start before start are the costly part. A long note can still reach into the region, so they cannot simply be skipped, but most of them end early. For those notes, one comparison of position + length against start is enough to rule them out.

I'll find a second partition_point inside [begin, last) where position reaches start, since the vector is sorted. Notes before it get the cheap end test first, and notes from it up to last go straight to the shared take lambda. take still applies the pitch and overlap checks and the offset, so the pre-test only has to discard notes that overlapping would reject anyway. It does not have to exactly match it. I still need to look at intersecting_time_range to confirm that a note ending exactly at start counts as not overlapping. If it counts as overlapping, the strict > would drop it and change the results. Tests should cover a note ending exactly at start, a long note spanning into the region, a note starting exactly at start, the pitch filter, a nonzero offset, and bound cutting before end.